When the game closes, or the plugin is unloaded, in the middle of a match, the rows of that match are lost, because they are only written to the player's CSV when the match is flushed. The match in progress should survive such an exit. At the next load, what survived should go into the session history as an unfinished session, without duplicating rows that already reached the player's file. Pruning the history must also leave alone what this load just kept and other players' sessions.

Today the plugin holds a match's rows in memory until writePendingRows appends them to the CSV, so anything sampled before a crash or game exit is gone. At load, startCsvFile takes the history folder and calls keepEarlierSession. It returns early when that fails, and otherwise creates the file with a header and, when the earlier session had rows, prunes with a single justKept path. My plan is a MatchJournal member that sampleLiveMatch writes periodically during a match through journalPendingRows, at a location given by journalPath. I track inMatchLastTick so I can tell when a match ends, and journalFailureReported reports a journal write failure once per match rather than once ever. Writing the journal on a fraction of ticks keeps the per-tick cost bounded, and the benchmark now times the journaling ticks apart from the ordinary ones.

startCsvFile should take the data folder instead of the history folder, because the journal path is derived from the data folder too. It first runs keepUnfinishedMatch, but skips that when the journal already holds rows, since those rows are this object's own match in progress. After that it keeps the earlier CSV as before. The pruning call changes to take a vector of everything kept on this load, and it also needs the userId. That way a just-kept session that is larger than the limit cannot evict the other kept session. pruneHistory now returns the oversize sessions it removed, and the plugin should log them. Tests should pin down three cases: a journal whose rows already end the player's file is discarded, not duplicated; a failed keep leaves the journal in place; and both kept files survive pruning.